Reading a container with many entries is slow because the loading bar redraws and presents a full frame after every single entry, even when nothing visible changes. Separately, a folder named "demo.kxc" is treated as the plain container instead of falling back to "demo.kxz".

Right now `ReadProgress::update` clears, draws the bar and swaps for every entry the container reads. With thousands of entries, the redraws probably dominate load time. I only need a new frame when the bar's right edge reaches a different pixel column. So I compute that column from the current `GL_VIEWPORT` using the bar's 608/640 width, and skip the frame when it matches the last one drawn. I prefer this to a time-based throttle because it is deterministic and can be tested. The first update always draws. A skipped final fraction is remembered, and a `finish()` call after `reader->open` draws it, so the bar ends where it should. The container owns the callback, so `init` keeps a raw pointer to call `finish()`.

The probe that picks `demo.kxc` only tries to open it with an ifstream. On Linux that probably succeeds for a directory, so a folder of that name wins and `demo.kxz` is never tried. I check with `stat` and `S_ISREG` before opening. Tests should count swaps during init over a 20,000-entry container, expecting between half the column count and the column count plus one. They should also check that a directory named `demo.kxc` alongside `demo.kxz` still plays.